In the conjugation quiz, a wrong group opens the correction window, but the keyboard stays in the quiz's first answer box. The pupil cannot close the correction with Enter or Escape the way the other feedback windows work. Instead, a held Enter can run on and judge the next, still empty, group. Once the correction shows, it should have the keyboard, with "OK" as the default. Enter, Escape or a click should close it and give the keyboard back to the first box, and an auto-repeated Enter from that key must judge nothing. The score labels should also read as one line, with every text starting at the same height.

Today the checkStep test expects the focus to stay on q->Text1 after every check, including one that opens frmKFalsch. furtherWrongGroupFillsTheCorrectionAnew says the same thing outright: the pupil goes on typing in the quiz while the correction sits beside the boxes. So the quiz treats the correction as a passive side panel. The pupil has to reach for the mouse to close it, or leave it open while working on. The vocabulary feedback windows behave differently: their tests press Return into the active modal widget to close them, so the two quizzes do not agree.

I want the correction to take the keyboard the moment it appears. Its Command1 should hold the focus and be the dialog's default button, so Enter presses it. Escape should close it too, and so should a click on OK. After any of these three, frmKFalsch has to be unloaded and the focus has to be back on q->Text1. I could keep the focus in the quiz and only add a shortcut there to close the correction. But then one Enter would mean two different things depending on whether a window is open, and the pupil would never read the correction before typing on. Handing the focus over makes the correction a short stop the pupil confirms, as with the other feedback windows.

The subtle part is the key that closes the correction. If the pupil holds Enter, auto-repeat events arrive at Text1 as soon as it has the focus again. The quiz's Enter handling has to ignore key presses flagged as auto-repeat. Otherwise the repeat judges the next group right away as wrong and reopens the correction. In the test I send a QKeyEvent with autorep set to true straight to Text1. The score must stay at {"1","0","1","0,0%"}. After that, a real answer with the correct forms of Etre and a normal check must still count, which gives {"2","1","1","50,0%"}. This shows I have not disabled Enter altogether. The vocabulary quiz gets the same repeat check on its answer box, so the rule holds in both places.

The focus probably comes back asynchronously, after the window closes and the quiz is activated again. That is why I wait for it with QTRY_COMPARE rather than a plain comparison. A further wrong group while the correction is already open reuses the same window. There the focus must also land on Command1, and the existing check that the correction does not cover Text2 to Text7 stays. checkStep changes so that a wrong group expects Command1 and a right one still expects Text1.

Separately, the score row (lblRichtig2, lblrichtig, lblFalsch2, lblfalsch, lblPr2, lblProzent, lblAnzahl2, lblAnzahl) looks uneven. The captions and the bordered figures have different heights and alignments, so their texts do not sit on one line. I do not want to pin exact geometry. Instead I work out where each label's text begins: its y plus an offset taken from its vertical alignment and its fontMetrics height. All of them must match lblFalsch2, and the object name is reported when one differs. The layout in the quiz form then needs adjusting until that holds.

Other code changes along with this. The correction form needs its default button, its Escape handling and the focus handover. The quiz's key handling needs the auto-repeat guard. The vocabulary and evaluation windows get matching keyboard tests of their own. The new conjugation test runs three rows, Enter, Escape and OK clicked, so that every way of closing the correction is pinned down.